The matrix and similarity code each carry their own private copy of the same helper that splits [0, n) into chunks and runs them either on the worker pool or in order. The two copies can drift apart. Keep one shared version in the platform layer, with tests.

Today two source files each define a file-local template with the same behaviour. It counts chunks as (n + chunk - 1) / chunk and ends each chunk at min(n, (c + 1) * chunk). When `parallel` is set and there is more than one chunk, it hands the chunks to platform::parallel_for; otherwise it runs them in order. Since both users already depend on the pool, I'll move one copy next to parallel_for and have every call site, including knn_graph, call platform::for_chunks. Sharing a header between the two source files would be the other route, but this placement is cleaner. While moving it I'll treat a zero chunk as 1, so the division is safe. I'll also pick each chunk's end by comparing the remaining count with `chunk`.

The test should run both the serial and the pool path over sizes 0, 1, 7, 64 and 1001 with chunks of 64. It should check four things. No chunk is empty. No chunk is longer than 64. Every index is hit exactly once. The call count is (n + 63) / 64, so n = 0 means no calls at all. The counters must be atomics because the pool path writes from several threads.